Each screen test suite (the employee screens, the station and management workflows, and the PIN, card and password tests) carries its own copy of the same test scaffolding. Each has the fake services and a list setup. Each starts the station, closes the windows at teardown, and repeats the helpers that find a shown screen and tap or press a button. The copies have already drifted apart in small ways, and any change to how a screen test starts or presses has to be made several times. I want one shared foundation for these suites. Every test must keep checking exactly what it checks today.

The employee screens fixture derives straight from the gtest base. It holds a FakeServices, a ProgramFolder and a StationApp. SetUp moves the clock to Tuesday 6:30 AM with a −5 hour offset and writes the employee list with two notes. It writes a job list holding only "1234,Roof", puts Worker 2's Monday 7:00 AM IN record, snapshots the week file, then builds and starts the app. TearDown closes every top-level widget and flushes deferred deletes. On top of that sit shown, button, tap and press, where press advances the monotonic clock by SettleTime::kMilliseconds before tapping. The Screens fixture and the WhoPunches fixture have nearly the same bodies. They differ only in the jobs in the list, whether there is a week() helper, and whether start takes optional settings and also drains shown messages through told().

The need is plain duplication. I will move the common parts into a ScreenFixture header that the three suites include. That covers the fakes, the program folder, the app, home(), week(), shown, tap, press, settle, told and a start that takes optional settings. Each suite then keeps only what belongs to it. In this file that means the Tuesday morning clock, Worker 2's open shift, the weekBefore snapshot, journal() and pressName().

A lighter option would be free helper functions in a support header while each suite keeps its own SetUp and TearDown. But the TearDown and the app lifetime are the parts most likely to drift, and free functions cannot own those. So a base class is the better fit. I also want to stop reaching through app->home(), because the base will hide the app behind home(), and I'll use that throughout. Apart from tap, the old button helper was used only to read isEnabled on two action buttons. I'll replace it with a small enabled helper local to this suite rather than push it into the shared base.

The ordering in SetUp matters. The base SetUp probably sets its own clock and writes the lists. So this suite must call ScreenFixture::SetUp() first, then override the clock and offset, then put the record and take the snapshot, and only then call start(). If start runs before putRecord, the station reads a week without the open shift, and the clock-out question never appears. The job list is another thing to check. This suite wrote only "1234,Roof", and the shared lists probably differ. Worker 2's record refers to job 1234 under Dept-1, so I need to confirm the shared list still has job 1234. I also need to confirm that nothing here asserts the description text. If the shared start drains messages as WhoPunches' did, I must check that no test in this file relies on an earlier message still being queued.

The other two suites change the same way. Screens loses startStation in favour of the shared start, which I need to look at as I go. Its choice helper gets simpler, deriving the button prefix from the screen name, with the station screen as the one special case for employee buttons. WhoPunches' typeAtBoard becomes a typeKeys that takes the target widget, so the same keystroke pacing can be aimed at something other than the board. Unused includes such as the StationApp header, SettleTime, WeekBuilder, FakeServices, QAbstractButton, QApplication, QLineEdit and memory can be dropped where the base provides them.

No behaviour of the product changes, so no new test is needed. What must hold is that every existing assertion passes unchanged. The clock-out question has to appear for Worker 2, the action screen has to show actionButton_0 enabled and actionButton_3 disabled, and the week file has to stay byte-identical after the question. The own-week screen has to still open and close by itself, and the settings-driven shift length test has to keep its result.